The period query behind "Start Fahndung" runs on one core, so a large customer file is slow to search. Long queries should share their work across two cores. They must still give the same messages, list, sums and final state as a single pass, and read errors must surface the same way.

Today SatzLeser opens the file under a read lock. It takes the descriptor and expected record count and always reads from the start of the file. To split a query, the second half needs its own reader that begins at a given record without reading everything before it. The simplest way is an optional start record, `ab`, with a default of 0 so that existing callers stay unchanged. When `ab` is positive, the constructor seeks the descriptor to `ab * DatenSatz::Groesse`. Seeking once before the block loop costs nothing and keeps the rest of the reader untouched. Reading and throwing away the earlier records, which the constructor could also do, would waste the very time being saved. If lseek fails, I keep errno, close fd_ through systemaufrufe and throw EAFehler. That matters because the destructor does not run for a constructor that throws, so the descriptor would otherwise leak.

Because two threads now open files, pause() needs its own random engine per thread. The list of reported foreign backups needs a mutex. The test should simulate a disk fault as a byte position, so the error lands at the same record whichever way the file is cut into reads. It should cover faults and cost errors in each half and check that the split and the single pass agree.